The app sets LP_NUM_THREADS to two so Mesa's llvmpipe spares the CPU. Every program it starts inherits that setting: gsettings, and the disk utility, file manager and browser. Those programs should get the user's environment, and a user's own LP_NUM_THREADS must stay.

Today spareTheSoftwareRasteriser puts LP_NUM_THREADS=2 into the process environment before the first window, unless the user already set it. That is all it does. Everything started afterwards inherits the variable. Mesa reads it only once, as the driver loads with the window's first frame. So after that frame I can take the variable back out. I do it only if this program set it, so a user's own value survives. I tie the removal to the QQuickWindow's first drawn frame rather than to engine load, because the driver may not be loaded yet at that point. main hands each root window to the new hook.

Some programs start before that frame. ReducedMotion runs gsettings while the window loads, and probably off the main thread. For those I need a QProcessEnvironment copy without our two threads, built without touching the live environment, so any thread can call it. Tests should pin down three things. The copy drops the variable when we set it and keeps the user's value when they set it. The variable is gone after the first frame. A user-set value is never removed. The other launch sites still need a look to see whether any of them start before the first frame.